Follower-load buckling is only checked today for a ring under external pressure. Nothing checks that frame elements loaded with a distributed force that follows the deformed axis, the frame_pressure control record along vm, give the right critical load. I want a regression test of a circular ring built from frame elements, held in its plane, under a follower line load normal to its axis. It should confirm that the buckling load factor matches the classical 3 EI / R^3, both at the reference state and at the end of the step. Without it, the frame follower stiffness can break unnoticed.

The existing FollowerBuckling test, RingUnderExternalPressure, covers a ring loaded by pressure. The frame element path, with its own frame_pressure record and section vectors, has no such check. A follower load on a frame produces a load-stiffness term that is easy to get wrong in sign or in orientation. Getting it wrong can change the critical factor by a third, and that would not show up in a load-controlled static run. The classical in-plane ring result, q_cr = 3 EI / R^3, gives a clean target. I apply q = 0.2 EI / R^3, so the expected factor is 15.

I build the model with a small helper struct, FrameRing: R = 1, a b by d section with b = 0.01 radial and d = 0.05 along z, E = 1e7, and 16 cubic elements. EI uses b cubed, so bending is about the axis that produces in-plane buckling. The out-of-plane stiffness is 25 times larger, and the in-plane modes come first. Nodes go 3 per element around the circle, with the last element wrapping back to node 1 through the modulo. The key point sits at the centre, so vm points inward. The load is given along vm, so a positive q pushes toward the centre, which is compressive, like external pressure.

For boundary conditions I keep the ring in its plane by fixing z, the in-plane parts of vn and the z part of vm at every node. To remove rigid-body motion I fix y at 0 and 180 degrees and x at 90 and 270. These supports sit on the symmetry axes, so the n = 2 oval mode stays possible and the rigid translation and rotation are gone. The slot numbers 3, 5, 6, 11 and 1, 2 follow the 12-dof frame node layout. I still need to check that ordering against the element's dof convention before trusting it. The follower law is switched on through cncons for step 1.

With 16 cubic elements the discretisation error at n = 2 should be far below 1 %. I request buckling at the reference state and at the end of the step. The prestress from a uniform inward load is nearly pure hoop compression with little displacement. Both analyses should therefore give close to 15, and checking both files confirms the end-of-step path also carries the follower stiffness. I ask for one mode, so the test asserts exactly one mode per file.

The test pins down a solver exit status of 0, one mode in each of buckling_1.txt and buckling_end_1.txt, and a load factor within 1 % of 15. The tolerance is tight enough to separate the follower value of 3 EI / R^3 from the dead-load value of 4.5 EI / R^3. The helper reuses existing verify writers and eigentest::static_ramp. Those should already support frame_fix, frame sections and cncons, but I should confirm the frame_pressure control syntax is parsed as I write it.